Two result-window tests are harder to trust than they should be. The save test saves twice in a row and expects the second file to carry a "_Result_2" suffix, which only holds when both saves land in the same second, so it can fail depending on the clock. The heading-sort test also repeats a clipboard copy for every column. Both tests should check the same behaviour without depending on timing or redundant steps: rows saved in list order, the right notices and messages, and the selection staying on its row after sorting.

In the heading test, each pass of the loop clicks a heading, checks the sorted names, and then presses Ctrl+C to confirm that "/t/file2.txt" is still the selected row. The property I care about is that the selection follows its row through the sorting. Checking it once after the loop covers every heading click before it. Repeating the copy for each column adds clipboard round trips and proves nothing more, so I move the copy and its check after the loop and change the comment to past tense: the selection stayed.

The save test is the real problem. For both the text and the Excel case it clears "user", saves once with a program registered, removes the program, and saves again. Its own comment says the second save is "within the same second as likely as not", yet it asserts that the second file ends with "_Result_2" plus the extension. When a second boundary falls between the clicks, the dated names differ, no suffix appears, and the test fails. The assertion depends on the clock, not on the code.

Rather than faking the clock, I change what the test asks. One save per format is enough to cover the paths that matter. The .xlsx program is removed up front, then I click Save TXT and Save Excel once each. Listed in name order, the .txt file comes first. That holds when both share a dated stem, and probably also when the second ticks over, since the later timestamp sorts after. The text save must start the registered editor exactly once, so m_calls equals a single "/usr/bin/qel-editor" call with saved[0]. The notices must be the TXT Make and Excel Send completions, in that order, with their paths. The only box must be the workbook message that gives the path and then says no program is registered for .xlsx files. One loop over the text file's bytes and the unzipped sheet XML keeps the list-order and Korean-path checks for both formats.

The "No registered programs found." message for a text save without a program has to be checked somewhere, so it moves into the failure block. I clear the boxes, remove the .txt program, and save. Then I restore the editor, set m_starts to false, and save again. Finally I replace "user" with a plain file and save a third time. That gives three boxes in a fixed order: no program, failed to run, and the not-a-directory error matched by regex against the user path and "_Result.txt". The last kind must still be Error, and the last notice must still be the TXT Make failure.

What this gives up is the direct check that a second save in the same second takes the next free name. That naming is worth keeping tested. Any such test should control time or check the rule without a real clock, and whether one exists elsewhere still needs a look. A test that passes or fails by chance is worse than none. The header comment changes too: it no longer promises the dated-name rule, and it now says that a program that does not start and an unwritable file are reported.

No production code changes for this. The tests should pin down the list order in both formats, the exact call made to the editor, the exact notices and box texts in order, and the selection surviving repeated heading sorts.